The C++ sources do not match the project's formatter output. Lines such as the uvicorn argument list in start_backend wrap in ways the formatter would not produce. Reformat them so a formatting check passes. Running the formatter should then leave every file unchanged.

In start_backend the argument vector for the uvicorn launch is wrapped by hand: most entries on one long line and "--no-access-log" alone on a continuation. The formatter lays brace-initialized lists out as aligned columns, so a check flags this line. Other files have the same drift: long calls that are not split after the assignment, a gtest include sorted before fcntl, and one-line function bodies expanded or collapsed against the style. I want every file to match the formatter exactly, so I run the configured formatter across the tree rather than editing by hand.

The change is whitespace only. The argument order must stay exactly as it is: "-m", "uvicorn", "app.main:app", "--host", "127.0.0.1", "--port", the port, and "--no-access-log". A test already checks that the child gets these exact arguments. That test should keep passing unchanged, and a formatter dry-run should report no differences.